There is no way today to tell whether an ID3v2 TXXX frame is one of the four ReplayGain fields (track/album gain/peak) unless its value also parses. Code that must spot these frames, whatever their value, needs that answer. It should use the same case-insensitive name rules the reader already applies.

Right now ReadTxxxGain splits the payload into description and value inline. It reads the encoding byte, finds the description's end, skips a two-byte terminator for encodings 1 and 2 or one byte otherwise, and hands both strings to SetNamedValue. SetNamedValue then names the field with four SameText comparisons and checks the last four characters for GAIN. A yes/no question about the description alone would have to repeat all of that. So I am moving the payload splitting into its own helper and the name matching into a small classifier that returns which of the four fields it is, or none. Reading and the new predicate then share both. The predicate must fail on payloads shorter than 2 bytes or with no description end, just as reading does.

In this test file I am also tidying Rva2Channel. It builds a fresh Bytes and copies the by-value peak onto its end. Instead I prepend the type, the adjustment's high and low bytes, and bits to peak itself and return it. The byte order stays the same.

Tests should pin down several things. The predicate holds for mixed-case names with an unparsable value. It rejects other descriptions, near-miss names of the wrong length, and truncated payloads. It works with UTF-16 encodings. Existing RVA2 and TXXX reads still give the same gains.